When the user types a save name whose extension the panel does not accept, the panel quietly returns a different name: it gives the name the first accepted extension. The user never sees the change before the file is written. A name like "photo.tif" typed while JPEG is selected should switch the save to TIFF. Any other unaccepted name should be corrected and shown in the dialog, so the user can confirm it before the panel accepts it.

Today `runModal` takes whatever the dialog returns and passes it through `withAcceptedExtension(chosen, m_allowedFileTypes)`. A name without an accepted extension gets the first one, and this happens after the dialog has closed. So a typed ".tif" or ".gif" is overridden silently. The panel is a generic platform class and knows nothing about export formats. Only the owner, here `XSDocument` with its accessory's format pop-up, can tell that "tif" means the TIFF format. I would rather not teach the panel about formats. Instead I'll let the owner register a callback that receives the unaccepted extension. After calling it, the panel checks again whether that extension is now accepted, because picking a format changes the allowed types. The owner maps the extension through a format lookup by extension, and guards the accessory with a QPointer. `saveCopy` has a similar private helper that can probably share that lookup.

The settling rule covers several cases. An empty, non-local or unrestricted URL passes through unchanged. A missing or accepted suffix keeps the old `withAcceptedExtension` behaviour. A suffix that is still foreign after the callback gets the first accepted extension: a known type's extension is replaced, and any other dotted part stays in the name. For the dialog to show a corrected name and stay open, `SavePanelRequest` needs a hook that maps a path to its settled path. `runModal` also settles the final result the same way. Settling can therefore run twice, which should do no harm because a settled name already has an accepted extension, so it settles to itself without the handler being asked again.

A test should drive the real dialog by typing into its name field. With jpg/jpeg allowed, "typed.gif" should first be shown as "typed.jpg" and then chosen as "typed.jpg". "typed.tif" should be accepted at once, and the allowed types should become tiff/tif.